Several copies of the same random-access reader exist today: an in-memory reader in the fuzzer, another in the in-memory file system, a third in the SFX payload tests, and a Win32 file reader inside the platform file-system code. They differ in small ways, such as what happens when a read starts past the end. The zip writer has its own loop to cope with short reads. I want one shared reader, in memory and on disk, that every caller uses, so the behaviour at end of file is the same everywhere.

Today `ZipWriter::addFile` and `writeData` take an `InputFile&`. For each block of up to `kReadBlock` bytes, `writeData` calls `readAt` in a loop until it has the number it wants. A negative result gives `kReadFailed`, and a zero result before the block is full gives `kChanged`, meaning the file got shorter. Every writer of input code has to live with partial reads. That is also why each copy of the memory reader clamps its reads a little differently: the SFX test version returns -1 past the end, while the fuzzer version returns 0.

I am moving the writer onto the shared `RandomAccessInput`. I take its `readAt` to fill the whole request unless it reaches the end, and I still need to confirm that in its header and in the Win32 file reader that takes the place of `Win32Input`. With that contract the retry loop goes. One `readAt(offset, input_.data(), want)` is enough. A negative result is still `kReadFailed`, and any count other than `want` means the file changed. If the shared reader could return short counts in the middle of a file, this would wrongly report `kChanged`, so the contract has to hold. I also keep it clear in my head that an empty file still runs one pass with `want` equal to zero. That only works if a zero-byte read returns 0 and not an error, which I need to check too.

The header declarations of `addFile` and `writeData` change to match. The fuzzer, the memory file system, the SFX tests and the platform file system drop their private readers and use the shared ones. The memory file system wraps its own byte copy so that an open file keeps its contents. Tests should cover these cases: a source that shrinks between `size()` and the read gives `kChanged`; a file larger than one `kReadBlock` gives the right CRC; an empty file still writes a valid entry.